The odds engine refuses any dice expression that multiplies or divides, or that uses parentheses or groups. Something like "2d6*2", "(d6+1)*2" or "{d6,d8}kh1" reports "not worked out yet" and shows no odds. These forms should get odds like plain sums do. A term the engine really cannot handle, such as a re-roll, should still give its own reason, even when it sits inside parentheses.

Today `OddsWorkedOut` rejects an expression as soon as `Expression.Steps` is non-empty. It gives the reason "odds of groups are not worked out yet" if any step is a Group, and the parentheses message otherwise. `Unknown` also rejects any term whose `Operator` is not `opAdd`. The tree-based computation is being added elsewhere, and `Compute` and `EstimateOddsWork` now pass structured expressions to it once `OddsWorkedOut` passes. So both gates have to go from this file, or that path is never reached.

I keep the per-term checks in `Unknown`, such as the re-roll check, the modifier checks and the check that only combined dice terms are examined. The loop over `Expression.Terms` still runs for structured expressions, so "(4d6r1)*2" should still report the re-roll reason. Tests should pin down that "2d6*2", "(d6+1)*2", "{d6,d8}kh1", "(d6+1)" and "d6+d20/2" give an empty reason, and that the parenthesised re-roll keeps "odds of re-rolls are not worked out yet". I should also check whether the `<algorithm>` include is still needed once the `std::any_of` call is gone.